When several evaluation boards are plugged in, zelbo-cli gives no way to see which ones are attached or to choose one of them. Users need a `list` command that names the attached boards without opening any of them. They also need to pick a board by serial number or USB path with `--board usb:SERIAL`.

The script checker has no verb for listing boards, so "list" is refused like any unknown word, and the Step kinds stop at Convert for the steps that need no board. I want a `list` step that takes no arguments. It runs without bringing a board up, like `convert`, and it prints the path, serial, id and node of each attached board. It makes sense to make it a Step kind in checkCommand. Handling it only as a top-level CLI argument would not work, because then it could not appear in scripts or `-c`, and the `--json` output would not get its usual shape.

In the checker test, I pin down that "list" parses to Step::Kind::List and that "list boards" is refused, since extra words must not slip through. The usage text has to mention the verb and the `usb:SERIAL` form of `--board`. The runner needs to treat List as a boardless step. The process-level test with two recorded boards covers the output and ordering.